Every object presenter copies the same five binding fields (station number, address type and three address parts) into and out of its binding by hand. The copies differ slightly, for example in how the station is narrowed. I want one shared way to do this, so a change to the binding fields happens in one place.

Today `TptyLightPresenter::LoadObject` passes `lamp.StationNo`, `AddrType` and `Addr1` to `Addr3` into `binding_.Load`. `Apply` writes them back one at a time from `station()`, `typeIndex()` and `address(0..2)`. The dtext, timepiece, light-dtext, ftext and graph presenters repeat the same pattern. Some of them cast the station to `std::uint8_t` and some do not. These are the same five fields under the same names everywhere, so I plan to give the binding class a templated pair. One function loads from any object with those fields. The other applies back to it and casts the station to the field's own type with `decltype`. That turns each presenter into one call per direction. A per-type overload set would just copy the duplication into a new place.

The lamp loads with the default register count, as it does now. Ftext and graph pass `RegCount` in and still write it back separately. The helper reads the members `station_`, `type_` and `address_` directly rather than the accessors, so I still need to check that those match what `station()`, `typeIndex()` and `address()` return. A test should round-trip a lamp through load and apply. It should confirm that the station, the type and all three addresses survive, and that the station narrows as it did before.